The library's public header has no declarations for the regression entry points, so a program that wants to build a model of a survey, compute its cross-products or fit it by OLS has to write its own prototypes and guess at the contracts. That blocks the planned `tessary model build|ols|show` command, which calls buildModelFromCombinedDataset, makeSSCP and OLSRegression. The header should declare each regression export with its real signature and linkage, and document its buffers, sizes, return codes and error boxes, so both C and C++ callers can use them correctly.

Today the header's extern "C" block ends after spatialTransform, and nothing about regression is declared. The new CLI command includes this header and calls the model builder, the SSCP builder and the OLS fit directly, so those declarations have to be public. I also want the neighbouring regression calls declared at the same time (getRegressors, getResidual, getCleanVector, readFileSection and simpleOLS). Otherwise the next caller runs into the same gap and writes its own prototypes.

Most of the work is in the comments, because the signatures say little. The record bitmap is the contract most easily gotten wrong, so one shared note before the group states it once. Record 1 sits in the lowest bit of byte 0, a set bit excludes the record, and a model's condition adds its exclusions to the caller's buffer, where they stay. The same note says that weights holds one entry per included record (NULL means every weight is 1) and how the packed SSCP is laid out: (n+1)(n+2)/2 doubles, the upper triangle row by row, with the dependent variable last. With that written down, a caller can size sscpOut without reading the implementation. Each function then gets its own return codes and the caption of any error box, since callers like the CLI decide what to do from the sign of the result. Examples are -2 with a "makeSSCP" box, or -1 from OLSRegression when sscp[0] is not above 0 and nothing has been touched.

simpleOLS is the awkward one. Its exported symbol has C++ linkage, _Z9simpleOLSPcS_PhPd, so declaring it inside extern "C" would name a symbol that does not exist and the link would fail. I could change the definition to C linkage, but that would rename an existing export and break anything already bound to the mangled name. Instead I close the extern "C" block and declare simpleOLS in a second block guarded by __cplusplus. C code then never sees a declaration it cannot use. The parameter types (char*, char*, unsigned char*, double*) must match the mangling exactly, which is why they are non-const here, unlike the const char* paths elsewhere.

The edge cases to spell out are these. readFileSection takes inclusive 0-based bounds, returns 0 when to is less than from, and creates the file when it is absent. getRegressors writes columns of nObs rows, with the dependent variable as the final column, so xOut needs nObs times (columns + 1) doubles. Which regressors it includes depends on mode: 0 to 2 gives the model's, 3 to 5 gives every candidate. getResidual's output buffers must hold as many doubles as there are records, because it uses them as work space, not only for the included count. OLSRegression distinguishes three cases: 0 for an empty model, -1 for a singular fit (which still records the failure in the file), and -2 for file I/O trouble.

Beyond the header, the CLI command is written against these names. The export definitions probably need a look to confirm that their signatures and return types (int16_t versus int32_t) match what I declare. A mismatch between a C prototype and the definition would not be caught by the compiler.

A test should compile the header as both C and C++. It should check that simpleOLS resolves to the mangled symbol and that the extern "C" functions resolve unmangled. It should also check that makeSSCP fills exactly (n+1)(n+2)/2 doubles for a model with n candidates. Running the documented demo sequence of model build, ols with --use, and show would pin the end-to-end behaviour.